When a program stops allocating, the collection policy keeps waking about every millisecond to check whether it should collect. That wastes CPU on idle programs. The policy should sleep while nothing is being allocated, yet still begin a young collection promptly once allocation resumes.

Today the policy thread polls about every millisecond. That is how it notices the roughly 3 MiB of allocation that should trigger a young collection soon enough. The test note says this comes to about 1000 checks a second even in a quiet program. What I want is for the policy to sleep for long stretches and be woken when allocation crosses its figure. The arena's growth alarm looks like the natural hook. It rings once, on the allocating thread, when the blocks handed out reach a set amount, and the policy could arm it and then wait. A shorter fixed interval would only trade latency for wakeups. It is probably still worth having an occasional timed check, so the policy notices other conditions.

For the test, the probe gets a quiet mode. It allocates one node, waits 200 ms so the policy settles, and counts GcControl().checks over one idle second. After that it reuses young() to allocate the 3 MiB. I pin the idle check count to at least 1 and under 100, and young_collection_ms to between 0 and 1000, so that waking on allocation stays prompt. The probe's mode dispatch and header comment also need the new mode.